When the program hits a fault in a mapped input file, or runs out of memory, it writes its answer to mola.rst in the user directory. If a symbolic link sits at that name, the answer goes to whatever file the link points at, possibly one belonging to someone else. These last-moment writes should never follow a link at mola.rst, as the rest of the user's work files now avoid.

Today on_mapped_input_fault calls open_regular_for_writing on fault_rst_path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. answer_out_of_memory_now checks the path with stat, which follows links, and then opens it with those flags plus O_NONBLOCK. A FIFO or device at the name is already refused, but a link to a regular file passes the stat and gets truncated and written through. Other writers of the user's files are moving to walk links and follow only the user's own or root's. These two paths cannot do that. One runs in a signal handler, the other after an allocation has failed, and both are limited to system calls and a path built without the heap, so a walk that probably builds strings is out of reach. I'll add O_NOFOLLOW to both opens so that a link at the final name makes open fail. Each path then writes nothing, which the code already treats like any failed write. That holds even for the user's own link, which I accept here.

I still need to check that open_regular_for_writing passes the caller's flags to open unchanged. A test should put a symlink at mola.rst pointing to a regular file, trigger both paths, and confirm that the target is left untouched and the link is still there.